The flip-flop keeps its own list of pin pointers, taken once when pins are gathered. When the pin layout later changes, the cached pin levels are rebuilt from that old list. They should always come from the flip-flop's current pins.

Right now GatherPins fills m_pins with up to seven pin pointers and takes m_q and m_qBar from it. GatherLevels then builds m_levels from m_pins and stamps the result with LayoutGeneration(). The stamp suggests the levels are meant to be refreshed whenever the layout changes. But m_pins is only refilled in GatherPins, so a refresh can still read pins that were removed or replaced. It probably dereferences them. I could refill m_pins inside GatherLevels as well, but that keeps two caches that must agree. I'd rather drop m_pins and have GatherLevels ask Pin(i) directly, up to min(PinCount(), kMaxPins), clearing the rest to null.

GatherPins then sets m_q and m_qBar straight from Pin(kPinQ) and Pin(kPinQBar), or to null when PinCount() does not reach those indices. Pin() is now called from a const member, so I need to check that a const-callable Pin exists. The header loses m_pins and gains kMaxPins in its place. A test should replace or remove pins after gathering, force a recalculation, and check that the levels read are those of the current pins. It should also cover a flip-flop with fewer than seven pins.